In an excitation function, the minimum elastic angle of the finish rule comes from the first energy's Coulomb rainbow angle only. Later energies have different rainbow angles. With that one value, an energy can end before its own rainbow and capture region are passed. Each energy should get its minimum angle from its own rainbow angle.

Today `angle_question` sets `scatmin` once from the entered `scatminn`. An entry at or above `accur` is used as it is. A smaller entry is added to `rec.leg.thrain`, the rainbow angle at the time of the dialogue, which is the first energy's. Nothing recomputes `scatmin` when the energy changes, so every later energy uses the first energy's value. A large entry can also sit beyond the current rainbow angle, so the run can finish before the rainbow is reached.

I will put the rule in one function in the header, `leg1_minimum_angle(scatminn, thrain, acc)`. For an entry below `acc` it returns `thrain + scatminn`. For a larger entry it returns `fmin(scatminn, thrain)`, so the angle never goes past the rainbow. The dialogue will call it, and so will `leg1_start_of_energy`, with each energy's `thrain`. Since the dialogue and the per-energy start share one function, the two cannot drift apart. I will also update the `scatmin` comment to say "at this energy".

Tests should pin down three cases:
- an entry just below and exactly at `acc`;
- a large entry that gets capped to `thrain`;
- a small entry that follows a changing `thrain` across energies.